When several paths are mapped at once and one of them is a plain file rather than a folder or a stored scan, the combined summary does not add up. The file shows up as its own entry, but its size is missing from the summary's total. The total should be the sum of every mapped path, loose files included. Otherwise the top-level figure disagrees with its own children, and any proportions drawn from it are wrong. Separately, it should be stated and checked that a scan writing into a sink handles only one path.

In FileSizeMapper::mapFile, when a summaryNode exists, the code adds the file's size to bytesMapped and then calls adopt to hang the node under the summary. It never adds that size to summaryNode->size. The existing multi-scan test uses only two folders and one stored scan, and it expects a total of 432100, so this path is never exercised. Folders and stored scans probably add to the summary's size somewhere else, since that total comes out right. A loose file is the one case that skips it.

The narrowest fix is to add the size to summaryNode->size at the same spot, using the same saturating add that bytesMapped already uses. I could instead move the accounting into adopt. But adopt probably serves the directory and import paths too, and those may already account for their size, so I would risk counting those sources twice. I'll check how they reach the summary before I rule that out. While I'm in FileSizeMapper I also want the one-path rule for sinks written down. I'll add an assert there that a sink receives exactly one path, plus a line in the header comment, because a summary has no meaning when output streams into a sink.

For the test, I'll add a file called "loose" of 5000000 bytes, so every partial sum stays distinct and a missing or doubled term can't hide. I'll pass it as the fourth path. The summary should then be named "4 scans" with four children and a size of 5432100. The fourth child should be of type FILE, and its nodePath should equal the loose file's path, which confirms the file sits directly under the summary. The later check on the summary's own nodePath changes to "4 scans" to match. The single-path case stays as it is, with no summary.